The editor looks up the character and drive parameters by their string IDs on every timer tick and on every character click. That repeated lookup is wasted work in a frequent callback. The editor should resolve them once and keep the same behaviour, including a host gesture for every click.

Right now timerCallback calls parameters.getRawParameterValue with ParameterIds::character and ParameterIds::drive on every tick. setCharacter calls getParameter with the character ID on every click and null-checks the result. Each call is a lookup by string ID, and the answer never changes, because the tree's parameters live as long as the processor. I want to hold three member pointers instead: the character and drive raw values and the character RangedAudioParameter. I will set them with default member initialisers from processorRef. They have to be declared after processorRef, and I will put them before lookAndFeel; the constructor's first timerCallback runs after every member is built, so it can use them.

The comment on lookAndFeel needs to say why it is declared first: each child draws with it until that child is destroyed. In setCharacter I keep the nullptr check and the begin/set/end gesture. setValueAsCompleteGesture is not an option, because it sends nothing when the value is unchanged, and the host must record every click. A test should check that clicking the current character still produces a begin and end gesture. It should also check that the displayed character and drive follow the parameters.